If a program is killed while it writes pin 16's state file, the file can be left empty. Older builds rewrote state files in place, so this can happen. After that, every EEPROM access over the portable board's SPI channel fails, and LAN settings cannot be read or written. This should fix itself: when the next program starts, a malformed state file should go back to its default, that should be traced, and EEPROM access should work again.

Today an empty pin 16 file makes the select line unreadable, so a transfer such as reading the status register returns -1. Nothing clears this, so every later program inherits the broken file. The fix is probably to repair at set-up: when `ConfigChannelSPI` or `SetCommChannel` starts the board, any state file that does not parse is reset to its default and a "state" trace event is written. Well-formed files and the board profile file are left alone. Resetting at start is better than tolerating bad content on each read, because each read would then have to guess what the state should be. A repair pass also covers every state file in one place: the faults file and the I2C register files, not only gpio. Writes should also replace files whole, so a kill cannot empty a file again.

My SPI test pins down three things. The killed program's own transfer still fails and traces no repair. The next program's set-up traces exactly "gpio/16 malformed: reset to its default". After that, RDSR returns 0x00 with a result other than -1.